The pace check in the timer benchmark compares each run's wall time against a hard-coded 5030 ms. That figure silently assumes a particular timer interval. If the surface timer's interval ever changes, the check judges runs against the wrong target. The expected run duration should follow from the tick count and the timer's actual interval.

Today `main` decides `wallMet` by checking whether `run.wallMs` lies within a tolerance of the literal 5030 ms. The tolerance is 3% when busy and 1% otherwise, and the run must also have exactly `kRunTicks` ticks. The 5030 only matches because `kRunTicks` is 503 and the interval is probably 10 ms. Nothing ties the literal to `rotavel::surface::Timer::kIntervalMs`, so changing either value leaves a stale target behind.

I'll derive the expected duration as a double: `kRunTicks` times `Timer::kIntervalMs`. The comparison then reads from one named value instead of repeating the literal twice. Because `kRunTicks` currently sits further down, after `animate`, I'll move it up beside the `Clock` alias so the derived constant can sit next to it. That placement also keeps both constants available to anything below. For this to compile as `constexpr`, `kIntervalMs` has to be a constant expression; that still needs a look in the timer header.

A useful test is that, at the current interval, the target still works out to 5030 ms, so existing pass/fail outcomes don't shift. It should also show that changing the interval moves the target with it.